The conflict prompt in the terminal prints contact values almost raw: only CR LF is turned into a space. Escape sequences or other control bytes in a vCard reach the terminal and can redraw the very table the person is choosing from. Editing a field during the prompt also has problems. The typed bytes go into both contacts immediately and unchecked, so a Latin-1 terminal or a contact stored in ISO-8859-1 ends up with mixed encodings. The wanted behaviour has three parts. Control characters appear as visible `\xNN`. Typed text is stored in each contact's own encoding, or refused with a message. Edits travel with the answer instead of changing the contacts mid-question, while the table still shows what was typed.

Today `showConflict` builds each row from `ValueForDisplay` of both contacts. `cell` only does `replaceAll(text, "\r\n", " ")`, and the second column gets the same single replacement. Any other control byte, such as ESC, a lone CR, or a C1 control, goes straight to `terminal_.out`. `editField` reads a line and hands it to `applyFieldEdit(context, tag, line)`. That writes into the two `ContactRecord`s that `PromptContext` points at and appends to `editedTags`. `askConflict` returns a bare int. So the contacts change while the question is still open, and nothing looks at what encoding the bytes are in.

For display I want a function that escapes control characters as `\xNN` rather than dropping them, so the person can still see that something odd is in the data. That covers bytes below 0x20 and 0x7F. The C1 range needs care. If the whole text is valid UTF-8, a C1 control is the pair C2 followed by 0x80–0x9F, and I print the second byte's value. If the text is not valid UTF-8, it is probably ISO-8859-1, and raw bytes 0x80–0x9F are the controls. `cell` calls this before measuring, so truncation and padding count the escapes. The tag display name goes through the same function in the heading and the edit prompt. One visible change follows: a CR LF pair now reads `\x0D\x0A` instead of a space. I accept that, because it is honest about the data.

For editing, the other side of the work moves to a returned `ConflictDecision`. It holds the choice plus an ordered list of `FieldEdit`s, and pass 2 applies the edits and then the answer. This beats keeping the in-place mutation through `PromptContext`: the context can become const, and the merge journal gets to decide what an edit means for undo. `askConflict` returns `ConflictDecision`. The fixed-policy cases convert from `ConflictChoice` through its constructor. A closed input returns the decision built so far, which is KeepBoth by default but keeps any edits already typed.

Encoding works in two steps. First, a typed line that is not valid UTF-8 is taken as ISO-8859-1 and widened to UTF-8 byte by byte. Then, for each contact that lists the tag, `encodeForContact` has to succeed. If a Latin-1 contact cannot hold a typed character, I print a "Not taken" message and record nothing, rather than half-apply the edit. An empty line now returns before anything is recorded. That matches the old rule that an empty text changes nothing.

Since the contacts no longer change during the question, the table would go stale after an edit. `shownValue` fixes this by walking the edits from the newest and showing the last trimmed text for that tag, but only for a contact that lists the tag. Otherwise it falls back to the contact's own value. Parsing of the answers 1, 2, b/both and n/neither goes into a small helper returning an optional choice.

Other places have to follow. The header needs the enum class and the new structs, and `applyFieldEdit` takes two records and a `FieldEdit`. The pair merger's `settle` and the journal's per-tag `keepUserEdit` also change, along with whatever else calls `askConflict`, which still needs a look. Tests should pin down several things:
- ESC, DEL, a UTF-8 C1 pair and a raw Latin-1 0x85 each render as `\xNN`.
- `cell` widths stay exact with escapes present.
- A Latin-1 typed line is stored correctly in both UTF-8 and ISO-8859-1 contacts.
- An unencodable edit is refused with the message.
- A later edit of the same row is the one displayed.
- Closed input yields KeepBoth with the edits intact.